The Ctrl-C and signal tests work by watching trelka's output for a piece of text and then pressing Ctrl-C or sending a signal. That makes the moment of interruption depend on timing, and each test needs a huge sparse file so the step lasts long enough to be caught. The tests are slow and can miss the step they mean to test. Ctrl-C should instead land at a chosen step, with small inputs, reliably on Windows.

Today run_trelka_ctrl_c on Windows sets a handler that lets the console control event pass this process by, frees its console and allocates a new one. It starts trelka and polls the output file every 50 ms, up to 1200 times, looking for the text. Then it calls GenerateConsoleCtrlEvent and waits up to 60 s for trelka to end, terminating it if it has not. On POSIX, run_trelka_signalled does the same kind of text matching. Both race against trelka: a step that ends before the poll sees its text is missed, so callers fall back on sparse files of up to several GiB. Trelka already takes a hook (run_trelka_hooked) and can stop at a step. So I want the hook's INT action to press Ctrl-C itself. The test then only has to provide the shared console and check that the event really came.

I will replace the Ctrl-C runner with a TestConsole class. Its constructor installs let_pass and allocates a console, its destructor frees it, and made() reports success. ctrl_c() presses Ctrl-C. ctrl_c_seen() waits up to a minute on a manual-reset event that let_pass sets, and the constructor resets that event so each console starts clean. exit_code can drop its timeout, since nothing here is killed any more. run_trelka_signalled goes away, leaving run_trelka_signalled_after. The create, repair and verify tests move to hooks with small random inputs. They should pin exit code 2, nothing left behind, and that the event was seen.